Saving as an incremental update should be refused when the document had to be repaired on reading, either because its sections were rebuilt or because junk bytes came before the %PDF- header. An update appended to such a file would be as damaged as the file itself. The user should get a clear error telling them to save the whole file instead. After a full save and re-read, incremental saves should work again.

Today Save accepts incremental=true on any open document. When the sections were rebuilt from the objects found in the file (recovered_), the offsets an update would build on are not the file's real structure. When SkipLeadingJunk drops bytes before the header, offsets counted from the header no longer match the file on disk. In both cases the appended update inherits the damage. WasRecovered covers only the first case, so I record the number of skipped bytes in a new headerAt_. SkipLeadingJunk sets it, and ReleaseAll clears it together with recovered_.

In Save, after the existing check on filePath_ and before DiscardSave, I raise a UserError when the save is incremental and either condition holds. Raising before DiscardSave keeps an earlier save's output in place. Full saves stay allowed. Flush re-reads the file it just wrote, and that file is sound, so the re-read clears both flags and a later incremental save works. Tests should check that an incremental save of a recovered file is refused, that one with leading junk is refused, that a full save succeeds, and that an incremental save after the re-read succeeds.